When a group of records, the current entry point among them, has its vectors updated to somewhere far from the rest, the index can end up with searches that start inside that group and can no longer reach the other records. The same kind of split can also appear from ordinary insertions, because pruning tends to drop exactly the links that cross between distant groups. Every live record should stay reachable from where searches begin, whatever order insertions and updates come in, at a cost that stays small relative to the insertions themselves.

Today, when update_vector relinks a node, it starts the descent from relink_start(slot). That is the entry point, or, if the updated node is the entry point, the highest other node, with live nodes preferred over higher ones. Either way the entry point keeps its role and now sits at the new vector. If I move a batch of records far away, the entry point among them, those records keep linking to each other. The links back to the old region are long, and the diversity rule prunes long links first. Eventually nothing leads back, and every search starts in the moved group. Insertions can cause the same split without any updates. Nothing in the code notices it.

I am fixing this in two parts. First, the entry point should not travel with its vector. Before update_vector touches the lists, hand_over_entry passes the role to the highest other node. The updated node drops its layers above that node's level. It was alone up there, so those lists are empty anyway. The choice rule has to change: highest level first, and live before dead only on a tie. max_level_ becomes the new entry's level, so picking a lower live node over a higher dead one would leave nodes above max_level_. To find the highest node cheaply I scan upper_nodes_ first, which is in ascending slot order, so ties go to the lowest slot. Only if that finds nothing do I scan every slot. If levels are cut to zero, the slot leaves upper_nodes_. The relink then simply starts from entry_point_, and relink_start goes away.

Second, a periodic audit. The handover alone doesn't prevent splits that pruning causes elsewhere. note_changes counts insertions, batch insertions (by n) and updates. Once the count times kAuditPeriod (32) reaches levels_.size(), it resets the count and runs link_unreachable. That function walks layer 0 from the entry point and marks every node it reaches. For each live node left unmarked, link_from_reached searches layer 0 for that node's vector, skipping the node itself. It keeps only reached hits, or falls back to the entry point if there are none. It links the node from the nearest host with room in its list. Failing that, it uses the nearest host that can evict a member which enough other lists also hold (evict_shared). As a last resort it uses the nearest host. That host then holds one over m_max0_ until its next pruning; if it somehow already exceeds the cap, it first drops its last entry. The node links back to the host if its own list has room, and the in-degree counts are kept in step. After linking, I walk from the node so everything it reaches counts as reached.

I considered running the check on every update instead, but one walk costs about as much as a few insertions for each node checked. Tying the period to the node count keeps the cost amortised. Dead nodes are never linked, but they are still traversed, so anything reachable through them counts.

Edge cases: an empty index (kNoEntry) or one with fewer than two nodes returns early. A single-node update already returns before any of this. Neighbour ids of n or more are ignored during the walk. Insert and insert_batch may run concurrently, so I still need to check that note_changes, which mutates lists without locks, only runs where no other thread is writing.

Tests should move a cluster containing the entry point far away and check that a query near the original cluster still finds its records. They should also check that after an update of the entry point, the entry is another node whenever one exists. A third test should verify that after enough insertions every live node is reachable on layer 0 from the entry point.